Our programs check for help and version and then read their arguments, each main doing it in its own way from raw argc/argv. Some arguments, such as paths with non-ASCII names, are probably better handled as UTF-8 strings. We want one shared path that takes the command line as strings, answers help and version, reads the rest, and on bad arguments prints the usage to the error stream and exits with status 2.

Today aiutoOVersione takes argc and argv, the program name, a usage printer and an output stream. It returns 0 when it has answered help or version, and nothing otherwise. Everything after that is left to each caller. I want an entry point that takes the words as a vector of strings, with the program name first. I will build a temporary array of c_str pointers and pass it to aiutoOVersione rather than copy its help and version logic. The pointers stay valid because the words outlive the call. After that, leggi gets only the words after the program name. If it returns false, I print the usage to err and return 2. Otherwise I return nullopt so the caller goes on.

The empty case needs care. With no words I must not skip past begin, and aiutoOVersione then gets argc 0 and a possibly null data pointer. I still need to check that it never reads argv[0] in that case. The header needs the declaration and the functional and vector includes, and callers still have to be moved over. Tests should pin down four things. Help or version returns 0 with the usage on out. Bad arguments return 2 with the usage on err. Good arguments return nullopt and leggi sees no program name. An empty word list does not crash.